A lot of the world-buffer code runs past the line width we now want. This includes the copy and move constructors, the stride calculation, the one-line `rebind` and `row` bodies, and the long message building in `first_difference`. The related header and test files have the same problem. Running the formatter over the tree gives large unrelated diffs, which buries real changes in review. I want these sources laid out to fit that width, so that formatting is a no-op afterwards. Nothing about behaviour, messages or layout in memory should change.

The `World` copy and move constructors put their five member initializers on two long lines. Several other pieces are written on single lines that run well past the width the rest of the tree is moving to: the `stride` computation in `build`, and the bodies of `rebind` and the non-const `row`. So are the two string concatenations in `first_difference`, one for the "sizes differ" message and one for the "first difference at pixel" message. None of this is wrong at runtime. It is only laid out for a wider limit than we now use, so any pass of the formatter rewrites these lines and mixes noise into whatever change is actually being made.

The fix is purely mechanical layout. The initializer lists go one member per line in their existing order, so they still follow the declaration order and raise no reorder warnings. Long one-line function bodies become ordinary braced bodies. Overlong expressions break after an operator, with the continuation aligned under the start of the expression. I am deliberately not restructuring anything. The messages could be built with a stream or a small helper, and the constructors could perhaps be defaulted with `rebind` called elsewhere. But either would change behaviour or at least need real review, and the goal here is a diff a reviewer can confirm is token-for-token identical. Short bodies that already fit, like `same_pixels`, stay on one line.

The edge cases are in the strings. When I split "sizes differ: …" and "first difference at pixel (…" across lines, the literal pieces must keep their exact spacing: " versus ", "x", ", ", and "): bytes". Anything that compares failure text would otherwise break in subtle ways. I break only between concatenation operands, never inside a literal. In `row` the pointer arithmetic stays the same expression: `row0_offset_` plus `y` times `rowbytes`, still cast through `std::ptrdiff_t` so bottom-up worlds with negative rowbytes work as before.

The same treatment has to reach the rest of the tree, or the formatter will still find work. In the header, the inline non-const `pixel_address` gets a braced body like its const twin. The test helpers get the same wrapping: the ramp settings initializer, the sixteen-bit depth `unit` helper, the test world constructor and accessor, the fake file writer lambda and the smart render tests. Everywhere, the rule is no change to values, argument order or assertion messages. The `basic_settings` aggregate is the riskiest of these, because its fields are positional. Putting one value per line must keep every value in its slot.

No new test is called for, since nothing observable changes. What pins this down is that the existing suite passes unchanged, especially the tests whose failure messages come from `first_difference` and the frame writer tests that compare exact failure strings such as the disk-full text. I also want a second formatter run over these files to produce nothing. That check is what makes the change worth doing.